The scan window's power and scan chart views, like the spectrum chart view, each leak a chart. A QChartView built without a chart makes a default one for itself, and installing our own chart drops that default without deleting it. Every window we open leaks memory this way. Each view should end up owning only the chart we give it.

In BuildCharts, ScanWindow builds powerChart_ and scanChart_ and hands them to the PowerChart and ScanChart views with setChart. Those views were created without a chart, so each already holds a default QChart. setChart lets go of that default but does not delete it, and it leaks. SpectrumChart has the same problem in its constructor: it calls setChart(spectrum) on a view built with QChartView(parent), without a chart.

The fix is to read view.chart() before installing the new chart and delete it afterwards. In the scan window I do this twice, so I put it in a small helper in the anonymous namespace. It skips the delete when the old chart is the same object as the new one, which covers a repeated call or an odd call order. SpectrumChart only does it once, so I write it inline there. A test should build the window and check that deleting it frees every chart, for example with a leak checker, and that each view's chart() returns the chart we built.